A row's Cut Time is computed by a helper that sits with the timeline code, not with the other clock-text helpers, and it has no test. The rule for the list and the command line should live in one shared text place and be pinned by tests, including its fallbacks.

Right now CutSeconds is declared and defined alongside the timeline helpers like FixedClockSeconds and EndMarkerClock. It subtracts SplitClockSeconds of the start from SplitClockSeconds of the end, each falling back to 0 when the text does not split into three parts. TSourceListPanel::WriteCutTime calls it through the Timeline namespace. The rule is really just clock-text arithmetic built on SplitClockSeconds. I want one place for it, so the list and the command line probably both use the same function. I am moving it next to SplitClockSeconds in Text, keeping the body the same, and updating WriteCutTime to call Text::CutSeconds. Any other callers of the old name still need a look.

The test should pin the rule with data rows. A plain cut gives 57 seconds, and a span over hours gives 5415. An empty start counts as 0. A two-part end like "00:30" also counts as 0, so the result is -10 when the start is 10 seconds. An end before the start gives a negative result instead of being clamped. The negative cases matter because nothing clamps the value, and the test should record that this is how it behaves today.